Two test suites set up the same bench design and keep their own copies of the expected report: the Windows-build runs and the TAVEL.INI text runs. These are the sheet with R1 and C1, "my parts.lib" and caps.lib. Keeping the copies in step is error-prone. Both suites should share one definition of that design and its expected report.

Today the WindowsBuild fixture and the ConfigurationText fixture each have a SetUp that builds the same files in their TempDir. One file is bench.sch, with RES at 500,500 as R1 and CAP at 900,500 as C1. The others are RES in "my parts.lib", whose blank in the name catches a value that kept its quotes, and CAP in caps.lib. Each test file also defines an identical benchReport string. If someone edits one copy, the two suites can silently drift apart.

I'll move both into the shared header that already holds the one-directory design fixture, inside dovla::testing. There will be an inline function that takes the TempDir and an inline benchReport, so including the header from several test files won't break the one-definition rule. The two test files then include this header and no longer include the writer headers directly. I'm assuming the header already pulls in the writers and TempDir. The comment on "my parts.lib" moves with the code. The tests themselves should still expect the same report text, unchanged.